Parsing a UTC timestamp currently reports success through a boolean and writes the result into a caller-supplied variable. Callers have to declare a placeholder first, and test helpers ignore failures without noticing. The parser should hand back the parsed time itself, or a clear "no value" when the text is malformed, so failures cannot be silently dropped.

Today ParseUtcTime takes the text plus a Seconds reference and returns bool. It checks the fixed 20-character YYYY-MM-DDTHH:MM:SSZ shape, reads the digit fields, and rejects dates before 1970, invalid calendar dates, and hours above 23, minutes above 59 or seconds above 59. Only then does it assign the time. The out-parameter makes a caller such as the test helper Time() declare a zeroed Seconds, ignore the result, and quietly return the epoch on bad input. I'm switching the return type to std::optional<Seconds>. A throwing version would not fit code like ParseSignedMetadataBody, which reports failures through its own fail message. The validation rules stay exactly as they are. Only the way the result is delivered changes.

Every caller needs updating. The metadata body parser should keep its "expected \"expires ...\"" error, store the parsed value into a local optional, and then copy it into parsed.expires. The sample-metadata helpers and Time() should call .value(), so bad fixture text throws instead of turning into epoch zero. The UtcTime test should check that valid inputs, including the leap day 2028-02-29, give a value that formats back to the same text, with the expected epoch count checked for 2027-01-31T18:05:09Z, and that each malformed string gives an empty optional.